Every small edit in the store, such as saving a custom layout, adding a folio tag, reshuffling or removing images, currently rewrites both the global settings file and the library file at once, on the spot. On large libraries this stalls the UI, and a burst of edits repeats the same work many times. Each edit should save only the file it actually touches, and edits made together should be saved together, without risking lost changes.

Right now each mutator here (saveCustomLayout, deleteCustomLayout, addFolioTag, reshuffle, removeImages, clearLibrary) ends by calling persist(). persist() runs saveGlobals, then saveLibrary, then finishSave synchronously. So a layout edit also rewrites the library, and a tag edit also rewrites the globals. Everything happens on the calling thread and is repeated for every call made during one pass of the event loop. The constructor already has a zero-interval single-shot m_saveTimer wired to flushPendingSave, plus markUnsaved for tracking which file is dirty. That infrastructure fits this case. A separate debounce would only duplicate it.

So I replace each persist() with a markChanged call naming the file concerned. Custom layouts go under SavedFile::globals. Tags, shuffle order, removed images and a cleared library go under SavedFile::library. The cart and studio-settings mutators in the sibling files get the same treatment. markUnsaved has to accept a combination of files, and persist() stays as an explicit "save both now" path. The writes move onto a writer that reports failures back through reportSaveFailure. Because of that, the destructor must save whatever is still dirty and wait for the writer, within a time limit, before returning. clearLibrary still waits for m_folioWriter before deleting the cache folder; only its final save becomes deferred.

Tests should pin down three things. A layout change writes only globals and a cart or tag change writes only the library. Several changes in one event-loop pass collapse into a single write per file. Destroying the store with pending changes still writes them.